A MOS file's JPEG preview record can be only a few hundred bytes while its frame header claims a huge picture, such as 6000 by 6000. The reader builds that whole picture before the scan fails. The preview should be refused up front instead, as other embedded JPEGs already are.

In cPictMOS::processLeafData, the "JPEG_preview_data" record is wrapped in a cBufWrapperIO and passed directly to myPreview.decode. That decoder trusts the frame header's dimensions. It allocates the full picture and only fails later, when the cut scan runs out of bytes. Other embedded JPEGs already go through decodeEmbeddedJpeg, which compares the claimed pixels against the available bytes. This preview path simply skipped that guard. I'll route it through decodeEmbeddedJpeg too, passing n as the byte count. That beats writing a separate size check here, because the limit stays in one place.

myPreviewExists still takes the decode's result, so a refused preview simply reads as absent. The test should take a small cjpeg output, rewrite both SOF0 dimensions to 6000, and embed it as the preview record. It should then check two things: getPreview answers false, and myPreview holds neither 8- nor 16-bit pixels, which shows the picture was never built.